Plain formula columns are rounded to two decimals but kept as a floating value afterwards. The sign fixes for signed sensors and the ZEPHAR-2D quirk, which shows 0.24 as 0, then rest on floating comparisons. The displayed text should also follow from the rounded value with no second rounding step. Deciding these on exact hundredths keeps the column's shown value dependable.

Today plainColumn rounds with nearest(100 * v), divides back by 100 into an Extended, and then does three things with that float. It compares it with 32768 or 128 for the sign fixes and tests v == 0.24L for the profile quirk. It also hands it to run.valueText for the text. Each of these depends on 24/100 and 0.24L matching bit for bit and on the formatter never rounding differently. I would rather keep the int64 hundredths, scale the thresholds by 100, test hundredths == 24, and turn the integer into text directly. Only plotting needs a double, and that can be hundredths / 100.0L.

The text helper has to read exactly as generalText(k / 100.0L) does. Below 10^15 hundredths there are at most 15 significant digits, so printing the integer part, the separator and one or two fraction digits without trailing zeros is exact. At 10^15 or more it falls back to generalText. That check also runs before negation, so INT64_MIN never gets negated. A test should compare both functions over small values, the ±999999999999999 edge, 10^15, large values and INT64_MIN, with both separators. In nearest I switch nearbyint to rint, which gives the same value, and note in a comment that halves go to even.